The setup window's accessibility description changes shape as the window changes state. Today it lists only the controls that are currently visible. When the countdown's first number appears, the options panel opens, or the page moves from start to progress, retry or finish, nodes appear or vanish, and the controls after them shift to different child positions. A screen reader that has read the child count and is walking child by child then lands on the wrong control or runs past the end. The wanted result is that every page always describes the same controls in the same order, with each one marked as shown or hidden.

Right now DescribeAccessible builds its node list conditionally. The product image goes in only if it is visible. The version and countdown labels go in only if they are visible and their text is non-empty. The retry text goes in only on the retry page while the main button shows, and the progress bar only on the progress page while the main button is hidden. In the Tab-order loop, the folder box is pushed only when the accept box is visible, and buttons that are not visible are skipped. As a result the index of every later node depends on what happens to be shown at that moment.

This is why a reader gets confused. Assistive technology asks for the child count and then fetches children by index while the window is alive. One tick of the countdown inserts a label ahead of all the buttons. Opening the options panel brings up the accept box and folder box. Each page change adds or drops the progress bar or the retry text. Any of these moves every later control to a new index in the middle of the reader's walk.

My approach is to always emit every node, in a fixed order, and carry the shown state in the node's visible field. I could instead have the GTK side diff old and new lists by key and emit add/remove signals; the current Sync code already tries to match by key and by ProgressBar kind. But that still changes indices, and every platform layer would have to repeat the bookkeeping. A stable list from the content side is simpler and helps every consumer. The GTK window can then keep one object per index and only update names and states. It is also losing its role mapping and its hand-rolled vector of children, which probably moves into a separate children container that still needs a look.

There are some edge cases. A hidden control must not claim focus, so focusable and focused are both gated on visible, for buttons and for the folder box alike. For the labels, visible means shown with non-empty text, and the text is still passed as the name even when it is empty. The retry text keeps its fixed name, rect and key when hidden, and the progress bar does too. DescribeProgress should run only when the bar is actually shown, so that a hidden bar does not compute a value and description. Nothing stops a node from carrying stale values while hidden, but a reader should ignore it because visible is false.

Consumers now have to respect visible. The existing test helper that lists nodes per page must filter on it, or every page expectation would suddenly include hidden controls. The GTK layer probably has to map visible to ATK's visible/showing states rather than relying on presence. The TextEntry node is still special there, since GTK's own entry is the accessible object.

A test should open the window, record the keys in order, and then step through the first countdown tick, opening the options panel, and the progress, retry and finish pages. After each step it should assert that the key sequence is identical, that the node the step brings up is shown, and that the node it takes away is hidden. It should also check that the countdown and the accept box start out hidden. A GTK-side test should confirm that the canvas's children keep their count and order while nodes toggle visibility.